Files written by the app, such as downloaded model files, stored voice audio and renamed voice folders, are not yet durable when the write is reported as done. Folders are made with std::filesystem::create_directories and files are moved into place with a plain rename, and none of them is flushed to disk. After a power loss or crash, a download or voice that was reported complete can turn out missing, empty or under its old name. Anything the app reports as written should be on the disk when the call returns.

Today the platform header offers writers that create or replace files by renaming a temporary over the target, plus append_to_file and write_all. Callers elsewhere make folders with fs::create_directories and move finished downloads with fs::rename. Nothing calls fsync on the file content before the rename, or on the parent folder after it. The rename can reach the disk before the data does, and a newly made folder's entry may not be recorded in its parent. That gap is the cause.

I want small primitives in the platform layer. sync_file wraps fsync and retries on EINTR. sync_folder opens the folder with O_DIRECTORY and syncs it, and it treats EINVAL as no failure, because some file systems cannot sync a folder. sync_file_system wraps syncfs, so a whole tree of new files can be flushed with one call instead of syncing each file. create_folders walks up from the target to find the folders that are missing. It creates them top-down, then syncs each new folder's parent, which matches what create_directories does with links on the way. It also has to handle a trailing slash ("a/b/") and a path with no parent, which resolves to ".". rename_synced opens `from` with O_NOFOLLOW and keeps it only if it is a regular file, so a link gives ELOOP and anything else gives EINVAL. It syncs the file, renames it, then syncs the folder of `to`, and also the folder of `from` when that differs. WritableFile gets a sync() method. Paths containing NUL are rejected up front.

Callers change too: the download fetch and package folder creation, voice audio storage, and the voice-folder rename, which needs its new parent folder synced. Tests should check that create_folders makes nested folders, including when a trailing slash is given. They should also check that rename_synced refuses a symlink and a directory, and that sync_folder works on an ordinary folder.